The comment in the C3DView constructor calls the view's own material ids "negative", but they are unsigned values at the very top of the range. That misleads anyone reading or changing the current-material filter. The comment should describe the ids accurately, with no change in behaviour.

The constructor gives the selection, wireframe and user materials the ids 0xFFFFFFF0u, 0xFFFFFFF1u and 0xFFFFFFF2u through SetMaterialID. These are unsigned literals, so calling them "negative ids" is wrong. It could lead someone to test for a sign, or to assume a signed id type, when they work on the current-material filter. The real point is that the ids sit at the top of the unsigned range, where scene materials are not expected to land.

I'm only rewording the comment. I'm not switching to signed ids or changing the values, because the code already does what it needs to. The new wording says scenes never reach that range. Before I state that as fact, I still need to check how scene material ids are assigned. Since this is a comment-only change, there is no behaviour for a test to pin down. If a test exists, it would check that scene ids stay below 0xFFFFFFF0. I'm also tidying a nearby misleading comment on the defaults mask in the same pass.